The long-run skeleton of a fitted model always chooses each step's regime from the series' own lagged value x[t - delay]. Models can now use the lagged change x[t-d] - x[t-d-1] or an exogenous column as the threshold variable, so for those models the reported long-run behaviour is wrong. The skeleton should follow the change. For an exogenous threshold variable, whose future values are unknown, it should report that the behaviour is exogenous.

skeletonLongRun works out memory as the largest regime order, probably together with the delay, and returns early when there are no regimes, when n is less than memory, or when memory is zero. It then iterates kSkeletonSteps steps. Each step picks the regime from x[t - delay] through regimeOfValue with kWholeSeriesFitTie. That choice is only correct for ThresholdVariableKind::kOwn.

For kColumn the skeleton cannot iterate at all, because the exogenous values beyond the data are not part of the path. I return early with SkeletonBehaviour::kExogenous rather than making up values for the column. For kDifference the threshold variable is x[lagged] - x[lagged - 1], which reads one value further back. So memory must be at least delay + 1, otherwise the first step would index before the start of x. That bound also decides the seed length and the n < memory check. The difference is computed from the iterated path itself, the same way SetarRecursion::thresholdVariable does it.

Tests should cover three things. A kColumn model should yield kExogenous. A kDifference model with delay equal to the largest order should still run without reading out of range. A kDifference model whose regimes split on the change should give a different long run than the same model fed its own lag.